While a conversion or an upload runs, the main window waits inside a nested event loop, so clicks, timers and even closing the window re-enter code that is still in the middle of a job. Stopping a job has to reset several separate things, and it is easy for one of them to be missed. I want each engine's job to run alongside the window without blocking it. One Stop should end whatever the job is doing at that moment, and closing the window during a job should end it cleanly. The window, the cursor and temporary files should always come back to idle.

Today the engine slots `ConvertUsingIBM`, `ConvertUsingAzure`, `ConvertUsingOpenAI` and `ConvertUsingDeepgram` are plain void slots that run from start to end in one call. When one of them reaches the converter, `CaptureCommandOutput` spins a local event loop until the tool exits. The request probably waits the same way. Stop is spread over three pieces of state: the public `StopRequested` bool, `m_jobCancel` for the request, and `m_runControl` for the conversion. On top of that, `m_jobRunning` says whether anything is busy. `ToolButton6Click` has to remember to poke all of them. Each job also has to clear `StopRequested` itself when it becomes busy.

The real cause is the nested loop. Everything the user does while a job waits runs on a stack that sits under the job. If the window closes in that state, the job later returns into an object that is being torn down. The busy state is also undone by hand in `leaveBusyState`, `showJobError` and `showJobStopped`, so every early return has to pick the right one, and the temporary MP3 from `prepareVideo` has to be removed on each path.

I'll make the engine jobs `QCoro::Task<>` coroutines. They wait with co_await instead of a local loop. I'll move them out of the slot section, because `Translate1Click` starts them and keeps no handle on them. A single `JobControl`, held in `m_jobControl`, replaces the runner control, the cancel token and the flag. `isJobRunning` and `StopRequested` become const accessors that ask it. So `StopRequested` is no longer a writable field, and any caller or test that assigns to it will have to change. I could keep the nested loops and add re-entrancy guards, or move jobs onto a thread, but both leave the stack problem or bring locking into widget code. Coroutines keep everything on the GUI thread.

The shared steps move onto a `JobRun` object that lives for the job. On construction it takes the control's scope. Its destructor restores the window and deletes the temporary file, but only if it actually acquired the job. That way every exit, whether normal, error or Stop, ends in the same idle state. It shows the busy cursor only once and restores it only once. Otherwise an early exit could pop an override cursor that was never pushed. The steps themselves shrink to `prepareUpload`, which checks the file, converts the video when the options ask for it and checks readability, returning an empty path to end the job. Also `convertVideo`, plus `showResultOf`, which awaits the request and either shows the transcript (with a `TranscriptTrim` choice) or raises the error box. The OpenAI-only pieces `openAITemperature` and `confirmOpenAIUploadSize` get declared for their engine file. `ConversionSurface` no longer carries a control, and the conversion helpers take the `JobControl` directly.

The window close case needs care. A job touches `this` after every wait, so `closeEvent` and the destructor must end the running job through the control's `finishNow` first. The runner's `finishNow` kills the child and waits until `finished()` has been emitted. That way no coroutine resumes on a dead window. Stop has to be cleared when the next job starts, not by each engine. A second Convert while busy should be impossible, since the busy state hides and disables it. Still, the scope should refuse a second job anyway.

Tests should pin down several things. A stopped conversion leaves no file, no box and the stopped status. A job stopped before its request never contacts the service, which a listening local port can show. After any ending, Convert is back, Stop is hidden, the progress bar is gone and the cursor is restored. Closing during a conversion ends it without a crash. The conversion tests now drive the coroutine through `QCoro::waitFor` under their own control scope.